In the A1 scene, the HUD buttons and icons and both dialog boxes live in the world animation engine. They are drawn under the light map and inside the camera, so they come out dimmed and move with the view. They should be drawn over everything, at full brightness, in screen space.

Today A1Scene::Draw pushes the world space and calls m_WorldAnimationEngine.Draw(). Every visible animation within the camera's view rectangle is drawn there, including the HUD's buttons and icons, its dialog box, and m_pDialogBoxAnim. The light buffer and the foregrounds are then drawn on top of them. I could move those animations into the screen engine, but the HUD probably owns and registers them with the world engine, and hit testing and depth order depend on that membership. So I'll keep them where they are and let the engine draw a subset. The engine header gets a filtered draw: one call skips a given list, and another draws only the animations in that list. Both go through one private helper that filters on membership. Plain Draw becomes the unfiltered case of that helper.

On the scene side, I need a list built in the constructor. The HUD pointers are added only when A1Hud::Get() is non-null, and the dialog box animation is always added. After the world space is popped and the screen engine has drawn, I set the world engine's screen rect to the full screen. Depth testing is turned off for that pass and restored afterwards, so the layer draws in its own order. A test should check that Draw still draws everything visible, and that the except and only draws split the list exactly between them.